The header carries two versions of the same power law: the scalar powerOfScaledFastExp40 and the two-lane powerOfScaledFastExp40Lanes. They differ in how they take the logarithm and in their error bounds, and they are tested separately. Keep one implementation so that the models and tests share a single definition, with one documented accuracy and the same behaviour below the range.

The scalar powerOfScaledFastExp40 builds t = volts·40/4096 + 1 and returns 0 when t ≤ 0. Otherwise it evaluates FastExp::exp of exponent·(log scale + 4096·log t) using std::log. The lane version does the same work on two values with the inlined logarithm and is documented as matching to about 1e-13 relative. Keeping both means two accuracy claims and two code paths for the below-range zero. I'm removing the scalar one rather than the lanes version because the lanes version is the one the hot paths probably use. I'll move its documentation onto the lane function so one comment covers it: about 1e-13 relative, finite where the power would overflow, and 0 where the base is.

Any remaining scalar caller must change. The junction-law test now puts one value in both lanes, calls the lane function, and reads lane 0. It should still check the 1e-9 relative match against the long-double reference across the listed voltages. It should also check an exact 0.0 for voltages at or below −102.4, where t reaches zero or goes negative. Other scalar call sites still need a look.